When a node's caption cannot sit on the left and gets placed to the right of its outgoing link, it can land far from its node. There it reads as the caption of nothing, or of the next node. Right-side captions should stay close enough to read as belonging to their own node.

In Place, once the left slot fails, I build a right rectangle starting at cx + gap, plus reach when the link leaves from the right. I accept it if it fits under RightLimit minus gap and ClearOfLinks passes. Nothing bounds how far that is from s.Node. A long reach or a wide caption can push the box well past the node. Visually it then floats alone or sits next to a neighbouring node, and the reader pairs it with the wrong thing.

I'll add a proximity test to the right-side acceptance. The caption's centre, right.left() + w / 2, must be less than s.Node.left() + 2 * s.Node.width() - gap, so within about one node width past the node's right edge. I measure the centre rather than the left edge so that wide captions, which reach further from the node, must start closer to it. When the test fails, control falls through to the existing crowded-top fallbacks, under a leaf or beside the node. A test should cover a node with a long rightward link: its caption should no longer be placed far to the right.